Packing a scene folder, or loading a PNG, fails when the path contains non-ASCII characters, such as an accented folder or file name. Our paths are UTF-8 strings, but the size and status checks on the scene INI, its resources and PNG files do not treat them that way. The result is spurious "cannot read" or "not found" errors. These files should be found and read whatever characters their paths contain.

In TScenePacker::ReadIni and TScenePacker::ReadResource, and in ReadPng in the picture code, a UTF-8 std::string goes straight into std::filesystem::file_size or std::filesystem::status. Building a filesystem path from a narrow string uses the native narrow encoding. That is probably the ANSI code page on Windows, not UTF-8, so any non-ASCII byte sequence names a different file. The status lookup then reports the resource as not existing, and file_size sets an error code. Both surface as the Fail messages about a missing or unreadable file, even though the file is there. I convert at the call site by wrapping each path in Utf8Path from platform/uFsPath.h. I don't switch the members and parameters to std::filesystem::path, because FDir, names and messages are all built and concatenated as std::string, and the error text should keep printing the original UTF-8 string.

The same conversion matters anywhere else a UTF-8 string reaches std::filesystem, for example the helpers in uFileSys and the actual file opens after these checks. Those still need a look so that a check doesn't pass and the open then fails. The size limits and the existence and regular-file checks keep their current logic. A test should pack a scene whose folder and resource names contain non-ASCII characters, and read a PNG with such a name, and expect success.